Terminal tests can't tell whether a cell was drawn in reverse video. They see only the effective colours, and those can match plain text. That makes it impossible to check that a picture's message is drawn as a reversed band above the caption box, or that no leftover reverse video remains once the message is gone.

Today parse_row resolves the SGR state into a Cell holding the symbol and the effective fg and bg. When s.inverse is set it swaps the two, and nothing else survives. A test that looks at a Cell can't learn whether the terminal was in reverse mode. With default colours (-1) or equal fg/bg, a swapped cell looks exactly like a plain one. Inferring reverse video from the colours is therefore unreliable.

I'll keep the swapped colours as they are, so existing colour checks behave the same. I'll also store s.inverse in a new bool field on Cell, and the comment will say the colours already have reverse video applied. The message-band checks in the screen tests can then scan rows for contiguous inverse cells: the reversed span from the left edge, the centring of the text, and the absence of stray reversed cells outside the button rows. Any other code that builds Cell by aggregate initialisation probably needs the extra field too, and I still have to check for that. A test should pin that an inverse cell with default colours is flagged while a plain one isn't.